The host parameters and the presets drift apart. A host that reads parameters right after creating the plug-in does not see the preset that will play. After a program change, the parameters do not show the new preset's values. An automation change made for a program that is not current yet gets written into whichever preset is current and is sent to the synth straight away.

Some hosts also create and destroy the plug-in on a thread other than the message thread. The link's timer and async updates can then run against a half-built or half-destroyed processor.

Host parameters should always show the preset they belong to. Each change should land in its own preset. Creating and destroying the plug-in should work from any thread.

Today MIDIProcessor inherits juce::Timer and juce::AsyncUpdater. Its constructor starts the timer and the MIDI thread. The destructor stops the thread, then calls cancelPendingUpdate and stopTimer. The MIDI thread drains processor.hostParameterFifo through drainNrpnEntries, the same path as editor entries. That path goes through applyNRPNToPatch, which writes into getCurrentPreset() and sends the NRPN. So a host change carries no notion of which preset it was meant for.

There are two causes. The first is ordering. The MIDIProcessor is built inside the processor's constructor, before the module and global parameters are registered. Its timer and thread can therefore reach parameters that do not exist yet, while the host may already be reading them. The second is threading. juce::Timer and AsyncUpdater assume the message thread owns their lifetime. When a host tears the instance down on its own thread, a tick can be running while members go away.

I move the timer and async callbacks onto a shared MessageThreadCallbacks helper that both the processor and the link use as a Client. The link's callbacks become timerTicked and asyncUpdateArrived. Its detach() waits for a tick under way and guarantees none follows. The destructor calls detach where it used to cancel and stop. The constructor no longer starts anything. A new start() does that, and the processor calls it last, after it has refreshed the preset values and shown the current preset on its parameters. I considered simply reordering members so the MIDIProcessor is built later. But the parameters need the preset values object it owns, so an explicit start is clearer.

For the per-preset logic, the host-change FIFO now also hands back a preset index for each entry into hostChangePresets. drainHostParameterChanges reads and applies the entries under the preset lock, so a saved state sees each change either applied or still waiting, and a restore never sees one half done. applyNRPNToPatch now forwards to applyNRPNToPreset with noPreset. Sending happens outside the lock, and only for entries whose preset is noPreset or the current index. A change aimed at a not-yet-current program then reaches the synth with that program's later send.

PresetParameterValues is refreshed each loop on the MIDI thread and exposed so that a program change on any thread, the audio thread included, can show values at once. updateHostParametersIfOutdated lets the message thread notify the host later. forgetRequestedProgram lets a state restore drop stale program requests. The presetsWritten listener hook probably marks the values as needing a refresh. The parameters also take their defaults from factory bank preset 0.

Tests should pin down several things. A change queued for preset 3 while preset 0 is current lands in preset 3 and sends nothing. A noPreset change still sends. A freshly built processor reports preset 0's values. Destroying the processor off the message thread while the timer runs does not crash. Nothing ticks before start(). I still need to check that the KelpoPluginParameter constructor and the FIFO's new read signature line up with these callers.